A second start that connects after the running instance begins listening, but before the main window has hooked up its handlers, has its request read and thrown away. That start's command line is lost. Such early hand-offs should be held and carried out once the window is ready.

Today the constructor of TInstanceServer wires newConnection straight away. Each pending socket is read at once, and OnComeForward or OnCopyData is called only if it is already set. The program listens first and builds TFormTS2Main afterwards, so there is a window in which a connection can be accepted and its bytes consumed while both callbacks are still empty. That request is silently dropped. Creating the window before Listen would only move the problem. What I want is for the server to leave connections unaccepted until handlers exist. Sockets the server has not taken yet stay queued in QLocalServer, and their bytes should probably still be there to read later.

So I am replacing the public callbacks with a Serve call that takes both handlers. Serve hooks newConnection and then immediately drains whatever is already pending through a shared AcceptPending. Because Read only runs after Serve, it can call the handlers without null checks. Serve should be called once, since every call connects newConnection again. ServeSecondStarts has to call Serve. The single-instance test fixture should follow the program's order: Listen, then the window, with the server declared before the window. A new test should start a sender on another thread before Serve, pump events for a while, then serve, and check that the hand-off arrives and the sender gets its answer.